The parameter dialog for second-generation gateways hands its logic a separate reply-timer object through a bundle of services, alongside the protocol, PC netmask and gateway. Because of this, the timer has its own interface with an expiry callback and a Qt wrapper class. That is more machinery than the job needs. The timer belongs to the dialog window, so the window should run it. The logic should only ask the window to start or stop the timer, and the test doubles should follow the same shape.

Today ParamsSetupVer2Logic receives a ReplyTimer through ParamsSetupVer2Services. In its constructor it installs OnReplyTimerExpired as the expiry callback, and its destructor stops the timer and clears that callback. The Qt dialog owns a QtReplyTimer and copies most of its ParamsSetupVer2Environment field by field into the services struct. That means two parallel bundles plus a timer abstraction that exists only so the logic can hold a callback into itself. The form is already an interface the logic talks to, so starting and stopping the reply timer can become two more form calls: StartReplyTimer(period) and StopReplyTimer().

On the Qt side, the dialog keeps a QTimer parented to itself. It connects timeout to logic->OnReplyTimerExpired() and forwards start and stop. QTimer::start already restarts a running timer, which matches how the logic uses Start. The logic now takes the record, the form and the environment. Every m_services.timer->Stop() becomes m_form.StopReplyTimer(), and the protocol, prompter and dialogs come from the environment. The dialog fills in its own dialogs in the environment when none is supplied. Nothing has to clear an expiry callback any more, because the QTimer's connection is tied to the dialog's lifetime.

In the test support, FakeTimer loses its ReplyTimer base, SetExpiry and IsRunning. It becomes a plain member of FakeForm, whose overrides forward to it. The harness sets timer.expiry itself, guarded on logic existing, and builds a ParamsSetupVer2Environment. Tests should still check that the period and the start count are recorded, that Fire does nothing once the timer is stopped, and that incoming frames, other datagrams and the destructor all stop the timer.